The WiFi and serial connection tests each carry their own copy of the code that reads what the provider writes to the fake phone. That code waits with a deadline, frames the byte stream into messages, opens sealed envelopes with the test PIN, and keeps every raw byte. The two copies differ only in the descriptor they read and whether they call recv or read, so any fix to one has to be repeated in the other. I want a single shared test-support piece for this. Both test peers should use it and keep their current behaviour.

Today PhonePeer in the WiFi test and SerialPhonePeer in the serial test each implement NextMessage the same way. It computes a deadline from the timeout and loops while the pending queue is empty. Each pass polls the descriptor for the time left and reads up to 4096 bytes. The bytes are appended to m_raw and fed to a PhoneMessageFramer, and each framed message is pushed through a private Open. Open parses the text as a PhoneMessage. Anything that fails to parse, or is not an encrypted message, becomes "unsealed: " plus the text. Otherwise it calls OpenEnvelope with an AESEncrypter, kPin and the encrypted-data, IV and salt members, and returns "undecryptable" if that fails. The loop returns nullopt when the deadline passes, poll yields nothing, or the read returns zero or less. Otherwise it pops the front message. raw() exposes m_raw. The only real differences are that the socket peer calls recv on m_client and the serial peer calls read on m_master.

That is two copies of fiddly timing, framing and decoding logic. A change to how test messages are shown, or a fix to the deadline loop, has to be made twice and can drift. Each peer also has to carry its own m_raw, m_messages, framer and cipher members only to support this loop.

I will move the whole loop, the queue, the raw buffer, the framer, the cipher and Open into one reader in test support. It is built with the PIN and asked for the next message given a descriptor and a timeout. Each peer then keeps just a reader member constructed with kPin. NextMessage forwards to it with m_client or m_master, and raw() returns the reader's raw buffer. I pass the descriptor on each call instead of storing it, because the WiFi peer replaces m_client on every Accept. A shared base class for the two peers is another option the code suggests, but their setup (listener and accept versus a pty pair) has nothing in common, so composition fits better. The shared reader has to work on both a socket and a pty master. Plain read does that, whereas recv fails on a pty. I should check that the reader reads this way.

Accept currently builds a fresh PhoneMessageFramer so that a partial message left from the old connection cannot glue onto the new one. The reader therefore needs a restart operation that Accept calls in the same place. Today Accept resets only the framer, not m_raw or the queue. I have to decide whether restart keeps that exact scope, and I lean toward resetting only the framing state so raw() still holds everything. Other edge cases must survive the move. A message may arrive one byte at a time, though MessageArrivingOneByteAtATimeIsHandledOnce sends bytes that way to the provider, not to NextMessage. Several messages may come in one read and must be queued in order. A closed peer must still give nullopt rather than block until the deadline.

Alongside the move, some lines in the WiFi test are only reflowed to the project's formatting, with no change in behaviour. After the move, the framer, message-envelope and phone-message includes and the cipher type may no longer be needed in either test. That still needs a look, since other parts of the files may use them.

The existing WiFi and serial tests cover most of the reader through the peers. A small direct test of the reader over a socketpair or pipe would pin down the rest:
- a message split across writes yields exactly one result,
- two messages in one write come back in order,
- plain text comes back with the "unsealed: " prefix,
- a timeout with no data returns nullopt,
- raw() holds every byte received.